Printing a design ignores its own page set-up and title block. It always produces the plain headed pages, while the drawing export already lays the chart out on a framed sheet. When a design has its own page set-up or a filled-in title block, printing should produce framed sheets with that title block. The chart on those sheets should be sized and placed exactly as on the exported drawing, with the same scale room and the 45° enthalpy proportion, so the printout and the drawing agree.

In the drawing export, ChartPlot currently works out its own plot box. It measures the room the scales and titles need (scaleMargins, returning a local Margins struct). It takes naturalRatio, the height over width at which lines of constant h run at 45°: (yMax − yMin) over 2.501 × (dMax − dMin). It then fits the largest width that satisfies both min(roomX, roomY / ratio), centres that width horizontally, and aligns it to the top of the room. naturalHeight repeats the same margin and ratio arithmetic in reverse.

Framed printing needs exactly this fit, and having two copies would let print and export drift apart. So I'm moving the ratio and the fit into shared helpers. plotRatio replaces naturalRatio. chartPlot takes the region, the scale room and the ratio and returns a chart::Box. ChartPlot then just reads the box. The margin struct becomes ScaleRoom, probably so it doesn't read as, or clash with, the paper margins (workspace::Margins) that the print path now handles. The definitions of ScaleRoom, plotRatio and chartPlot still need a look to confirm they reproduce the old centring and top alignment exactly.

Some edge cases must keep their current behaviour. When the region is smaller than the margins, the width goes non-positive. shown_ must still come out false, since it stays "width > 20", and the map area must still be clamped to at least 1 on each side. naturalHeight must keep clamping the available width at zero.

Tests should pin a few things. For a few known regions, the export's plot area should equal what the old arithmetic gave. naturalHeight should be unchanged for the default view. On the print side, a design with a page set-up or title block should take the framed path, while a plain design should still print headed pages.